The UTF-16LE conversion used for wide strings and wide memos is written out separately in several places: the XML writer, the binary writer, the binary reader and the XML reader. The copies can drift apart. Each layer should encode and decode these texts identically, from a single shared definition.

In this XML writer, a file-local `utf16Le(const QString&)` turns each QChar into two little-endian bytes. The value is then base64-encoded for non-text WideMemo subtypes, and Memo goes through `toCp1252`. The binary writer has the same helper. The binary reader has a private static `fromUtf16Le` with a stop-at-NUL option, and the XML reader has a simpler `fromUtf16Le` without that option. I am moving both directions into the shared encoding helpers as `toUtf16Le(QStringView)` and `fromUtf16Le(QByteArrayView, bool stopAtNul = false)`. Here, that means deleting the local copy and calling `toUtf16Le(s)`. Passing a QString where a QStringView is expected converts implicitly, so the call site needs nothing else.

The output must stay byte-for-byte identical: 2 bytes per UTF-16 code unit, surrogates passed through unchanged, and no BOM. On decoding, an odd trailing byte is dropped, as the old readers did. Tests should round-trip a wide memo that contains non-BMP characters, compare the base64 in the XML against the UTF-16LE bytes in the binary form, and cover the empty string.